Exporting readings works from a list of readings, but there is no direct way to export a whole run taken from the journal. Users want one call that writes every reading of a journal run, start after start. Numbers must be read using that run's own decimal separator.

The export code today takes a vector of TPlotReading and turns it into one header line plus one line per reading. A TJournalRun holds segments, one per start, each with its own readings. Its table also records which decimal separator the values were written with. To export such a run, a caller has to build a TRunReadings with the right separator, load the run, and pass the readings on. That is easy to get wrong by using a default separator. I add an overload of text that takes the run and builds TRunReadings from run.Table.DecimalSeparator. It then calls loadRun and reuses the existing vector overload, so the line format stays in one place and is not duplicated.

The test builds a run with the separator set to '.' and two segments of one reading each. It checks that the output splits into four pieces: the header, two readings and, probably, an empty piece after the final newline. It also checks that a field from each segment comes back as written, "1.2345E-8" from the first and "0.002" from the second. This pins down both segment concatenation and separator handling. The header declaration needs the new overload with a short comment.